Each time a fetched row is marked as pending, the row buffer touches a per-column flag for every column. On wide result sets this puts a per-row cost on every fetch that grows with the column count, even when the caller reads only a few fields. Marking a row pending should take the same time however many columns it has.

Today `RowBuffer` keeps a `pending_` vector of chars. `markPending` fills the whole vector with 1 whenever a fill function is set, and `fillAt` and `set` clear single entries. The fill is linear in the number of columns and runs on every fetched row. A packed bitset would only shrink that cost, not remove it. So I will use a round counter instead: `round_` rises on each `markPending`, and each column records in `made_` the round in which it was last made. A column is pending exactly when `made_[i] != round_`. `at` and `materialize` go through `pending(i)` rather than reading the flags directly.

The constructors must keep the old meaning of "nothing pending". `reset` assigns `round_` to every entry, not 0, because `round_` may already have advanced. The copy constructor starts `made_` at zeros with `round_` at 0. Assignment copies `round_` from the copy along with `made_`, so the two stay consistent. `markPending` still does nothing when there is no fill function. The counter is 64 bits, so wraparound is not a practical concern. Tests should cover these cases. After `markPending`, every column reads as pending. `set` or a read clears only that column. A second `markPending` makes all columns pending again. Neither `reset` nor copying leaves anything pending.